The documentation for qve_diagnose_container does not say what happens to *diagnosis when the call fails. A host that leaves a stale or uninitialised pointer there cannot tell whether it may free or read it afterwards. The error path should leave *diagnosis NULL, the header should promise this, and a test should hold the library to it.

The header comment says a 0 return sets *diagnosis, which the caller frees with qve_diagnosis_free. It then lists the errors: QVE_ERROR_NOT_FOUND, UNREADABLE, WRONG_KIND, CRYPTO, INVALID_PATH, MISUSE and NO_MEMORY. It says nothing about the out-pointer on those paths. A caller that cleans up unconditionally with qve_diagnosis_free could hand it garbage. One alternative is to tell hosts to initialise the pointer themselves, but that puts the burden on every caller. Stating that every error returns with *diagnosis NULL is the simpler contract. It also lets cleanup treat both outcomes alike. The comment is reworded and the list of error codes stays the same.

The implementation probably needs a look to confirm it clears *diagnosis early, before any validation can fail. That includes the MISUSE paths where path or options are bad, and the _w variant. A NULL diagnosis argument itself cannot be written to, so that case stays a plain MISUSE. The Interface.Misuse test should seed the pointer with a non-null, non-diagnosis value. Reusing the address of the decrypt options works for this. The test should then check the pointer is NULL after each misuse call, so a path that forgets to clear it shows up.